The -LIMITS section (the memory table plus the line on how a run prices its data sets) is printed directly by the run code. Every other step around measuring goes through the console reporter. The LIMITS output should also go through the console reporter, so the run code stops formatting console text itself.

Today the run file builds the LIMITS section on its own. It prints the banner from SectionBanners, turns the CpuLimits into lines through the ConsoleText helpers, and then prints the line saying how data sets are priced from the smallest probed index array. ConsoleReporter already owns the other lines that no other reporter renders: repaired runs and refused data sets. So the CPU limits are the one odd case. I'm adding LimitsMeasured(const CpuLimits&, std::uint64_t smallestProbedBytes) to the reporter's header, next to those other methods, and documenting the second argument as the table's smallest index array. It needs <cstdint>.

The implementation prints SectionBanner("LIMITS", kLimitsSectionDashes), then LimitsLines, then OwnSizePricingLine. The run side then calls the reporter and drops its includes of ConsoleText and SectionBanners. I'm also moving the probe options and the kMaxRecords memory checks out into their own files, which is separate housekeeping. A whole-run test with SORTBENCH_QUICK_LIMITS should confirm that the banner, the table and the pricing line still appear in the same order.